Calling LibDataLoader_Create on a loader that has already been created and started should leave the existing worker thread alone, not replace or lose its handle. The test for starting twice should prove that a second create keeps the running thread and that Stop still shuts it down cleanly.

The StartTwiceAndPauseWithoutThread test checks three things. Suspend on an uncreated loader returns -1. After Create, a Start logs the "*** エラー *** 既にHANDLE作成済み" message. Stop then leaves State at LOADER_STOPPED. It never tests what a second LibDataLoader_Create does while the thread already exists. If Create unconditionally makes a new thread, the old handle is overwritten. Stop would then wait on the wrong thread and the first one would leak. I probably need to check Create's implementation and make it return early when a thread handle is already present, mirroring the guard Start already has. I should look at that before relying on it.

For the test, I record L()->Thread right after the first Create. After the Start that logs the error, I call Create again and assert the Thread field still equals the saved handle. The existing Stop and LOADER_STOPPED check then confirms the original thread is the one that gets shut down. I am comparing the handle value rather than only checking for a log line, because the identity of the thread is the guarantee that matters.